This benchmark source does not follow the project's formatting style. It has a one-line function body, trailing comments preceded by two spaces, a printf call that runs far past a reasonable line length, and for loops whose bodies sit on the same line as the header. That makes it the odd file out, and any formatting check or editor format-on-save produces noisy, unrelated changes here. The file should be brought in line with the project's formatting rules, with the benchmark's behaviour, arguments and printed output left exactly as they are.

The code itself is fine. `corpusName` picks "feed" or "reply", the reporter collects `bytes_per_second` per label and prints median MB/s plus kit-to-peer ratios, and `main` adds the repetition and interleaving flags unless `--benchmark_repetitions` is already given. What is off is only the layout. `corpusName` has its body on one line. The `substr(3)` line and the namespace close use two spaces before their trailing comments. The summary `printf` that reports the corpus size is one very long line. Both the MB/s loop in the reporter and the argument scan in `main` keep their loop bodies on the header line. This probably happened because the file was written by hand and never run through the formatter.

I am going to let the formatter decide every choice rather than restyle by hand, so the result matches what the tool produces and stays stable on the next run. That means short function bodies get their own block, trailing comments get one space, the long `printf` breaks after the label argument with the continuation aligned to the open paren, and loop bodies go onto the next line. A single-statement `if` stays on its line, so the nested `if (peer != "Kit")` under the last loop keeps its shape. I won't add format-off markers or reword anything, because the aim is conformance, not a rewrite. The formatter config and other sources probably get the same treatment, and that still needs a look.

The main edge case is making sure nothing but whitespace moves. The format strings, the `corpusLabel == "feed" ? 0 : 1` choice, the division by 1e6 and the flag insertion order must stay identical. A check should confirm that the binary builds and prints the same summary as before, and that running the formatter over the file again leaves it unchanged.